The order chooser broadcasts each payment or delivery choice with an untyped payload. It carries nothing for a payment style, the mode button for instant delivery or pick-up, and the delivery text for a scheduled choice. Every listener has to guess which of these it received. Hiding the date sheet is likewise posted under a bare string name. Separately, the order form decides whether a delivery is instant by searching its display text for the instant wording, which breaks as soon as that text changes. Choices should arrive as a checked shape, and a delivery should say for itself whether it is instant.

Today SelectTimeView routes every choice through postSelectTime, which posts kSelectTimeNotification with a std::any. changePayStyle passes an empty one, buttevent passes the chosen button as a kit::Button for instant and pick-up, and both buttevent and selectTime pass the delivery text as a plain string for a scheduled choice. announceDelivery calls the deliveryChosen_ callback and then forwards the same any. Closing the time panel, or switching back to today in buEvent, posts kHiddenDatePickNotification by name. DatePick::make subscribes to that name, and a test posts the literal "hiddenDatePick".

The weak spot is on both ends of the broadcast. A listener has to any_cast against three possible shapes, and nothing ties those shapes to what the sender actually puts in. On the order side, OrderForm::isInstant reads deliveryText() and looks for kInstant in it. That means a scheduled delivery whose slot is the instant one only counts as instant because the wording happens to match. Every scheduled choice is announced as Delivery::Scheduled, so the text is the only place that information lives.

I'll replace the any with a small struct that holds an optional mode button and an optional delivery text. A payment style fills in neither, a mode fills in the button, and a scheduled choice fills in the text. The struct carries its own kName of "selectTime", so the broadcast keeps its name. The notification center probably needs typed post and addObserver for this to work, and the other notifications in the project (hiding the date pick, network, home page, order deleted, keyboard) move to small empty types in the same style. Keeping std::any and only documenting it would leave the guessing in place, so I'll drop the <any> include entirely. The button also becomes a shared SelectBu rather than a kit::Button, since that is what the mode buttons are.

For instant-ness, I'll add a Delivery::ScheduledInstant and a static scheduledDelivery(slot) that picks between it and Scheduled. It returns ScheduledInstant when there is no slot or when the slot contains kInstant. selectTime passes the chosen slot. buttevent passes cellString_, and I need to check its type: the "no slot yet means instant" rule only holds if an unchosen cell really arrives as nullopt rather than an empty string. OrderForm then treats both scheduled kinds as carrying their text in chooseDelivery and deliveryText. isInstant becomes a test on delivery_ alone: Instant or ScheduledInstant. The switch in deliveryText loses its default, so a future enum value will show up as a compiler warning instead of silently returning the scheduled text.

Other listeners of the selectTime broadcast, probably in the order confirmation page, have to be updated to read the new struct instead of casting, and that still needs a look. Anything that observed the hidden-date-pick name or the other renamed notifications needs the same treatment. DatePick::make switches to observing the typed notification while keeping its weak-pointer guard.

The tests should pin down a few things. In the order form cases, the instant slot with a date prefix, such as "2026-12-14 即时送货" as ScheduledInstant, must be instant. A bare ScheduledInstant must also be instant and send no book_time. A Scheduled slot like "今天 10:00-11:00" must stay not instant. Instant with leftover slot text must still read as the instant line. The date sheet test should post the typed hide notification twice and check that the sheet goes down and then stays put.